Every control change today sends its parameter write and then waits for the processor's reply, spinning the event loop while it waits. Dragging a slider stacks waits inside waits and builds a backlog of writes that each carry a value soon out of date. A control's write should go out without anyone waiting for it. A newer write to the same parameter and mode should replace an older one still waiting to go out. Block transfers, presets and passwords should keep waiting as before. When a control's write never reaches the processor, the editor should be told which parameter and mode were lost.

Right now `Transact` builds a `Request` in its own stack frame and pushes a raw pointer to it into `m_queue`. It then spins `m_scheduler.processPendingEvents()` until the request is done. The `Leave` guard takes the pointer back out however the call ends. `pump()` puts the front request on the wire: it builds the frame from the store, skips writes that `alreadySent` says went out since they were made, and ends requests it cannot build or that the link no longer allows. Control writes come through `SendCommand`, so each one waits. A drag therefore nests waits, and the undo restore has to cope with a send that fails or a change made inside a wait.

A request with no waiting caller cannot live on a stack frame. So I make the queue own its requests as `std::shared_ptr<Request>`. A waiting caller still holds its own reference, and `Leave` erases by comparing the raw pointer. A new entry point builds a request marked `queued`, puts it in the queue and pumps, and it returns at once. It stores the mode index in `currentMode` and leaves `mode` and `modeOverride` at 0, so `BuildRequest` builds the frame against that mode. Before queueing, it drops any older queued write to the same address and mode that is not on the wire. The frame is built from the store only when a write goes on the wire, so the survivor carries the newest value anyway, and a drag leaves at most one pending write per parameter and mode. I leave the write that is already on the wire alone. Removing it would break the rule that only the front may be on the wire and would confuse reply matching.

The caller needs to know when a queued write is lost. `finish` becomes the single place where that is decided: a queued request that ends without `outcome.answered` is recorded as lost. That covers the link going offline, quiet shutdown, a frame that cannot be built, and probably a write that runs out of attempts, if `fail` goes through `finish`; I still need to check that. A write skipped by `alreadySent` is marked answered, so it does not count as lost. Calling the handler from inside `finish` would be reentrant: the handler may queue the write again while `pump` is still walking the queue. So I collect the losses in a list and report them only when the outermost `pump` returns, tracked by a depth counter. That is also why the `return` after `transmit` becomes a `break`, so the counter is always decremented. Losses from a failure path that does not pump afterwards would sit until the next pump; that also needs a look.

Around this, the header needs the new members, the handler setter and a count of queued writes per mode and address, so tests and callers can see the coalescing. `DeviceLink` becomes a `core::ParamWriter` and forwards writes only while `LinkOnline`. The tone constants it used move into a shared header. On the undo side, restores now go through a `ParamEditor` and queue writes instead of waiting. The test for a failed send stopping a restore no longer applies. The nested-change test becomes a change set off by the write itself, and the restore test now expects the mirrored write to mode 1 alongside mode 0.

Edge cases worth keeping in mind: a waiting transaction and queued writes interleave in creation order. A waiting caller's `abandon` must not leave a shared request dangling, and ownership now makes that harmless. `onWire()` has to return `.get()`. The lost-write list is swapped out before the callbacks run, so a handler that queues again starts from a clean list.

Tests should pin down several things: two queued writes to one parameter and mode leave one pending, and the on-wire one is untouched. Writes to different modes do not coalesce. A queued write returns without processing events. Going offline reports every queued write lost, once, after the step. A handler that queues again from the callback sees a settled queue. A write already matched by `alreadySent` is not reported.